When the eSIM guide is opened from the end of setup, it does not know that it is running inside the set-up wizard. Also, when the watch's link drops during the eSIM pages, setup finishes as though the user had connected, and that connection is logged. The guide should be told it is part of the wizard, and a lost link should not be logged as a user connection.

Today routeCarrierPages resets the "eSimManualSetup" default to false when eSim is true. It then pushes the next page without telling it anything about the wizard. The eSIM guide probably behaves differently inside the wizard than it does as a settings function, so it needs that word before it is pushed. I will have it perform a "setInSetupWizard" operation with true, and only in the eSim branch. finishFromESimGuide always calls logConnectionByUser, even when the pages ended because the watch's link went.

I am adding an end reason as an enum with finished and linkLost, rather than a bool, so callers read clearly. It defaults to finished, so existing callers keep logging. With linkLost, the set-up is still marked completed, the featured apps are still requested, and home is still shown with only the update alert; only the usage log is skipped. The eSIM guide's link-lost path still needs to pass linkLost. Tests should pin two things: with linkLost, logConnectionByUser is not called while home is still reached; and the pushed guide receives the wizard flag.